The archive writer's streaming path has no direct tests. Entries read from streams, together with the temporary spill they can use, are only exercised through the setup command. I want tests that pin down its behaviour. When coding does not make an entry smaller, it should be stored, unless the caller asked for that method explicitly. An input whose real size differs from the announced size must be refused. Spilled data must come back byte for byte, whatever the memory limit. Encrypted archives should be covered too. This path handles large installer payloads, so a silent regression would corrupt archives.

The tests in this file build archives from in-memory items through `pack::BuildArchive` and check headers, entry fields and expansion. `pack::WriteArchive` also takes `pack::PackEntry` values: a name, an announced size, a function that opens a stream, a method, a store-if-not-smaller flag and an optional field. None of that is exercised here. The fallback to storing, the size check and the spill to a temporary file are only reached indirectly, probably through `RunSetup`, and only with real files.

For the fallback, I need inputs whose outcome is clear. Seeded random bytes from `std::mt19937` will not shrink under Lzh5 or Rle, and 5000 zero bytes will shrink under Lzh1. The test expects the following results from `written[i].method`. Random data with the flag set is written as None. Random data with the flag clear keeps Lzh5, because the caller asked for it explicitly. Zeros keep Lzh1. A None entry stays None. Every entry must also expand to its plaintext through `ExpandNamed`. I run the whole table with key 0 and with key 77, so the keyed path is covered as well. Each entry's opener wraps its buffer in a `TSpanStream`, which keeps the test free of files.

For the size check, a 100-byte input is announced as 99 and as 101, once with None and once with Rle. Each case must throw `pack::PackError`. Testing one short and one long figure matters, because a check that only catches a short read would pass half of it.

For the spill, I construct the buffer with an empty directory, which probably means the default temporary location, and with limits of 0, 7 and 1<<20. I append 50 pieces of piece×3001 bytes, each filled with its own index. The total is well past 1 MiB, so even the largest limit spills to disk. Piece 0 is empty, and with limit 0 that empty append reaches `TempFile::Write` with an empty span. Its data pointer may be null, and passing that to `fwrite` is best avoided. So `Write` should return at once on empty input. The test checks three things: `Size()` matches before `MoveTo`, the moved bytes equal the concatenation, and `Size()` is 0 afterwards.

The tests spell options as `PackOptions{"RLE", 0, std::nullopt}`. `PackOptions` has grown trailing members, including `spillDirectory`, so brace initialisation that leans on aggregate rules becomes fragile and may draw missing-initializer warnings. I would rather give it a defaulted constructor and one taking the method id, key and lock. That keeps the call sites readable and leaves the remaining members at their defaults. The cost is that the struct stops being an aggregate. `RunSetup`'s five-element brace list will then no longer compile, so it has to construct options with the three arguments and assign `spillDirectory` afterwards. Other aggregate uses of `PackOptions` in the project still need a look.

An alternative is to test the streaming path through `RunSetup` against real files. That would mix argument parsing and the filesystem into what is a writer contract. Driving `WriteArchive` and the spill buffer directly keeps failures local. `SCOPED_TRACE` and the streamed limit or announced size say exactly which case broke.